The session data models each write their JSON twice: one copying version for records that stay and one moving version for records about to be dropped. The two bodies list the same keys in the same order and must be kept in step by hand. A new field, a renamed key or a reordering done in one but not the other would silently give different output depending on which path wrote the record. I want one place that says what a session's JSON and a record's JSON contain. Copy and move behaviour, key names and key order must stay exactly as they are.

Today `VornACEFileSessionsDataModel::to_json` and `take_json` build the same ordered object: `session_id`, `file_path`, `mime_type`, `json`, `ace_language`, `undo_count` and `opened`. The only difference is that `take_json` wraps the five strings in `std::move`. `VornAppMultipleSessionsDataModel` repeats the pattern one level up. Both versions loop over `ace_file_sessions`, calling `to_json` or `take_json` on each entry, then write `service_id` and the list. Nothing is broken right now, but the duplication is a trap. The `json` member can be large, so the moving path matters, and the copying path cannot simply be dropped either.

I can see a few ways out. `to_json` could clone the record and take from the clone, but that pays a full copy of every string just to share the code. `take_json` could call `to_json`, but that throws away the move, which is the whole point of having it. What fits is a function template that takes the session by forwarding reference. Each string member is read through `std::forward<Session>(s)`, so a const lvalue copies and an rvalue moves. `undo_count` and `opened` are read plainly, because moving them buys nothing. Forwarding the same object several times is fine here because each forward touches a different member, so nothing is moved twice. `to_json` passes `*this` and `take_json` passes `std::move(*this)`. For the record-level model, a second template picks per entry with `if constexpr` on whether the record is const. `to_json` passes a const `*this`, so it copies. `take_json` passes a non-const `*this`, so it takes.

Both templates go in an anonymous namespace in this source file, so the member declarations probably stay untouched. They rely on the fields being reachable from outside the class. The editor connector already reads `record.session_id` and `record->json` directly, so I expect that holds, but it is worth confirming when it compiles. `service_id` stays a copy in both record paths, as it is today.

The edge cases are about semantics that must not drift. After `take_json`, the session's strings are left moved-from, just as now. After `to_json`, they are untouched. The key order under `OrderedJson` has to match the current order exactly, because saved files and anything comparing their text depend on it. For the record, `service_id` still comes before `ace_file_sessions`. The const check has to look through the reference: `Record` deduces as a reference type, so I strip it with `std::remove_reference_t` before asking `std::is_const_v`, otherwise the check is always false.

A test should build a session with distinctive values in every field and check several things. `to_json` should produce the exact key sequence and values and leave the object intact. `take_json` should produce JSON equal to what `to_json` produced before it, and leave the string fields moved-from. At the record level, `to_json` should keep every contained session intact, while `take_json` should give equal JSON and leave each contained session taken. A round trip through `from_json` should give back the original values.